The cloud field tests leave three behaviours unpinned. Puff placement from the random table is only checked in general terms: which candidates survive the density test, how the scattered cloud type stretches that density, and which table entries set a puff's offsets and size are never checked as exact values. Shadow strength is tested only at full strength and at none, not between the two sun slopes. Slanted light through puffs is never tested, including the light order that decides which puff shades which. I want tests that fix these to exact expected values, so a change to any of them shows up.

The existing CloudField tests check puffs against their settings and cell bounds, and the shadow test sets sun_tangents[0] to reach full strength (0.75) and then 4.0 for none. Nothing checks the shaped noise threshold, the ramp between slopes 3 and 4, or slanted lighting. So placement, the fade or the light sort could drift and nothing would fail. I am adding tests only.

For placement, seeding the random generator would give numbers I could only copy from a run. Filling random_table by hand is better because the expected values can be derived. With one value v everywhere, every noise node gives 2v − 1 and the density comes to (2v − 1)(0.8^5 + 0.8^6 + 0.8^7)/2 + 1/2. That gives 0.700 for 0.75, 0.300 for 0.25 and 0.564 for 0.58. Against the one-half cut, all 600 candidates in the middle cell (cloud_cells[40]) stay or none do. The case worth having is 0.58 under cloud type 2, scattered: (0.564 − 0.15) × 1.176471 is 0.487, which falls below a half, so the same table keeps nothing. That row pins the stretch itself, not just the threshold.

The table is global and other tests depend on it. I save its contents in a small local struct and copy them back in its destructor, so the restore also happens when an assertion returns early. I call CLOUD_update_draw first, because the test needs the cell box it sets up.

To pin which entries a puff reads, I use candidate n's entries at 1.2n, 2.6n, 5.3n and 7.3n. For n = 45 these are 54, 117, 238 and 328. I set them to 0.1, 0.2, 0.3 and 0.4 and leave the rest at 0.75. I still need to confirm that those noise nodes fall outside the middle cell's boxes, so that all 600 candidates still stay and index 45 is the puff I mean. Puff 45 should then have dx = 4630 × (2·0.1 − 1), dy = 914.4 × (2·0.2 − 1), dz = 4630 × (2·0.3 − 1) and size 800 × (0.4 + 0.5). Puff 44 sits at dx 2315 from the plain 0.75 fill, which catches an off-by-one in the indexing.

For shadows, one more point at sun_tangents[0] = 3.5 should give 0.375. That is half of 0.75, so the fade is linear between slope 3 and slope 4, not a step.

For slanted light I turn shadows off and set sun_angles to theta 45. Next to the lone puff I place one 800 m up and 800 m south, which lands on the middle puff's texel, and one 800 m up and north, which lands 7 texels off and outside a 1000 m puff's 4-texel half side. I then step CLOUD_light_cells(1) twice. On the first step the given order {0, 1, 2} lights the middle puff first, so the south puff sits behind it. A puff in its own shade alone reads 0.3 + 0.5·0.75 = 0.675; one behind another reads 0.3 + 0.5·0.5625 = 0.58125. The first step should sort light_order so the south puff, nearer the light point, comes first. On the second step the two shaded values therefore swap, and the north puff stays 0.675 throughout. The test checks light_order ends as {1, 0, 2}.